Today an export can only post its requests straight to Tally, as UTF-8. Operators want two more choices. One is to save each request to a file instead of, or as well as, sending it, so it can be checked or imported later. The other is to send requests in UTF-16 for Tally setups that need it. A run that only saves must report its documents as saved, not as transferred or failed.

The header now declares an Outcome enum with no value for a request that was only written to disk. ExchangeResult can say that Tally's company was not open or that the run was stopped, but nothing says that a file write failed. ExchangeWithTally posts the request text as it is, with no say over its encoding. I am adding a Saved outcome so a saved-only document still gets exactly one outcome. The outcome counts, OutcomeText and the report's token table all need a matching entry, or totals and stored runs will lose these documents. I am also adding a notSaved flag, because once one file cannot be written the later ones probably cannot either, and the run should stop instead of failing the same way on every row.

For encoding, I am giving ExchangeWithTally a TextEncoding parameter that defaults to Utf8, so existing callers keep today's behaviour. The UTF-8 path should still post the body byte for byte. Tests should check that UTF-16 bodies are encoded and sent with the UTF-16 content type, that UTF-8 stays unchanged, and that a saved-only run counts its documents as saved.